Turning an RGBA icon image into a GTK pixbuf is written out twice: once for window icons and once for the tray image. These copies can drift apart. I want one shared conversion for the GTK backend that both places use, with the tray's error messages unchanged.

Today the tray's make_pixbuf checks that the pixels match the image size and returns its own error if they don't. It then wraps the rgba buffer in GBytes and calls gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits and a stride of width times 4, and releases the bytes. The window side has icon_pixbuf, which does the same build. It also returns null for a zero width, a zero height, or a size mismatch. I'm moving that window helper into a pixbuf_from_rgba declared in gtk_runtime.hpp, which the tray file will now include, and calling it from make_pixbuf.

The tray keeps its own size check first, so its specific message about mismatched pixels still reaches the caller. The shared function returns null on bad input, and the existing "cannot make the tray image" error covers that and any other failure. A zero-sized image is worth a test: pixbuf_from_rgba presumably keeps icon_pixbuf's rejection of it, and the tray should then return an error, not crash. A test should also check that a valid image still becomes a pixbuf of the right width and height.